ChatInput reports send and stop through callback setters, unlike the rest of the widget's outputs. As a result only one listener can react, and the connection is not tied to the receiver's lifetime. Send and stop should be reported as ordinary Qt signals, like textChanged already is.

Right now ChatInput holds two std::function members set through setOnSend and setOnStop. send() trims the text and checks inputRules::canSend, then calls onSend_ if it is set and clears the field. The stop button's click handler calls onStop_. Meanwhile textChanged is already a signal, so the class mixes two styles. Callbacks allow only one consumer and have no receiver context. Other widgets across the app, such as the message list, mode tabs, small action buttons and the watchlist grid, are moving to signals too. So I'll declare sendRequested(const QString &) and stopRequested() next to textChanged and drop the setters and members.

send() emits sendRequested(trimmed) before clearing, so a slot still gets the trimmed text. The stop button's clicked can connect straight to stopRequested. ChatPage and the test fixture then use connect with a context object. The test should still show that a send delivers the trimmed text exactly once and that stop counts once per click.